In the archiver's file handling, the private helper that opens a day, hour, month or totals file is called `Continue`. That name hides what it does. It appends to a file this download already created, or otherwise creates the file with the header for its kind. Readers take it for loop control or for resuming a download, which makes the `Open*` routines harder to follow. Please give it a name that states the create-or-append choice. Behaviour must not change: the same files get headers, and the same files are appended to.

Today `ArchiverFiles::Continue` takes the job, a file name and an `ArchiveKind`. If `Created(fileName)` says this download already made the file, it returns `ArchiveTextFile::Append(job.Folder, fileName)`. Otherwise it goes to `ArchiveTextFile::Create` with the kind's header. `OpenDay`, `OpenHour` and `OpenMonth` call it for their main file and, where there is one, for the totals file. `OpenDayTotals` calls it for a totals file on its own. Every caller checks for a null result and returns false on one. The comment on the declaration already describes the real behaviour: reopened at its end when this download created it, else created with its kind's header. Only the name says something else.

"Continue" is a bad fit, and this code makes that worse. Nearby, the download uses step and flow words like `GoOn` and `End`, so a helper called `Continue` looks like it belongs to that control flow. In fact it is a file-opening choice. `CreateOrAppend` matches the two `ArchiveTextFile` factories it picks between, so a reader can see both branches from the name. I considered names like "Open" or "Reopen", but they drop one of the two outcomes, and the whole point of the helper is that choice. This is part of a wider naming pass. In the download class, `Fail` and `Handled::Record` are also getting names that say what they mean, and the shared `ClearBehind` and `CloseFiles` helpers are moving onto the job class. This file only needs the rename.

Besides the definition and its six call sites here, the private declaration in the header has to be renamed. The comment above it stays, because it is still accurate. No logic changes. The early branches that insert names into `created_` stay as they are, and so do the null checks and the `SetEndTextIfNone` calls. I should search the project for any other use of the old name, probably tests or friends, before building.

Existing tests should keep passing without edits. The behaviour worth pinning down is this: the first open of a kind's file in a download writes its header, and a later open of the same file in that download appends without a second header. That should hold for day, hour, month and both totals kinds, including `OpenDayTotals` called directly.